Importing any of our native modules (feature transformation, feature binning, feature preprocessing) declares its GraphQL view types right away, so the schema library gets imported even by code that never touches those views. Views should be declared only when first requested, while `__all__` and dir() still list them.

Today each module's NB_MODULE body declares its records and then calls its own declare_views with the record handles it has just built. That makes the schema library a hard import-time dependency of every module, even for users who only want the records. I want a shared helper in this header that takes the module, the view names it publishes, and a plain function pointer. It lists the names in `__all__` and dir() right away, and it runs the declaration from a module `__getattr__` the first time one of those names is read. Because the callback gets only the module, each declare_views has to fetch its records from module attributes such as m.attr("FeatureTransformation"). That is why the signatures shrink to take just the module.

There is one edge case. A view declared in another module can mirror a field whose type is one of this module's records. In that case the lazy declaration has to be triggered from there as well, or the mirrored field cannot resolve to a view. The declaration must also run only once. Tests should check three things: importing a module does not load the schema library, `__all__` and dir() list the view names before any access, and reading a mirrored view from another module forces the dependent module's views to be declared.